The help text for the -o/--functions1 and -O/--functions2 options lists the default symbols but does not say how many symbols a set may contain. Users only learn that a set must have 1 to 10 symbols when their input is rejected. The help should state that range up front.

In add_key_options, the one-operand and two-operand function options each have a help string that describes the option and its default: whatever the key file records, otherwise ACDELQRS or +*-/^. Both options pass through check_function_set. I take the 1 to 10 size limit from that validator, or from wherever the sets are consumed, but I still need to confirm check_function_set really enforces exactly that range before I write it into the text. A help string that names a different bound than the one the check applies would be worse than saying nothing.

The fix is text only. I add "1 to 10" right after each option's description and keep the default wording as it is. I considered adding a separate footnote, but putting the bound inline next to each option is clearer. Nothing else changes behaviour. If any test compares the --help output word for word, it needs the new strings, and it should check that both options show the range.